Which English forms the learner is asked, and which are just shown, depends on whether the German or the English side is given. Today that rule is not written down anywhere on its own. It is repeated through the main window's handlers as checks of the option buttons, and the window trims and normalises answers itself. None of this can be tested without the window. The rule should live with the other quiz rules, so that the draw, the check and a direction switch all follow it the same way and a unit test can cover it. What the learner sees should stay the same.

Right now the window decides everything through `optEN->isChecked()` and `optDE->isChecked()`. `btNewWord_Click` sets the infinitive box from the drawn verb or opens it, depending on the direction, and always opens the two past boxes. `btEnter_Click` trims the past boxes with `Utils::Trim`. It normalises and judges the infinitive only in German mode and clears that verdict otherwise, then judges the past forms. `showVerdict` builds its caption from `Quiz::verdictCaption`. `optDE_Click` and `optEN_Click` each repeat their own half of the rule. The Quiz header says the window should only read widgets, call the rules and write results back, and this code does not do that.

I'll put a `Direction` and a `Form` enum in Quiz, with `isAsked` as the single rule. German asks all three forms. English gives the infinitive and asks the two past forms. On top of that rule I'll add `storedForm`, a `planRound` that returns the prompt, the given text, the asked flags and the focus for a drawn verb, and a `checkForm` that returns the normalised answer, whether it is correct, and the caption. The infinitive is normalised with `normaliseInfinitive`; the other forms are trimmed. That means the window no longer needs `Utils.h`. Quiz.cpp now needs the VerbList header for `VerbEntry`, and Quiz.h can get by with a forward declaration.

In the window, `answerBox` and `verdictLabel` index the three widgets by `Form`, so the draw, the check and the switch all become loops over `AllForms`. `showVerdict` now takes the finished caption. A given box goes through `showGiven`: grey background, read-only, the text set, and the cursor moved to the start. The direction needs to be stored in the window as `mDirection`, not read from the option buttons. When the option click arrives the button has already changed, and `switchDirection` has to know the direction it is leaving. `std::exchange` gives both directions in one step. `mDirection` starts at German. I still need to check that this matches the button that is checked when the window opens, and any place that sets the options without a click.

There are a few edge cases in the switch. A form that becomes asked opens empty, unless the forms that stay asked are already locked because this verb was checked; then it stays locked to match them. The old code used `txtEngPast->isReadOnly()` for this. The new loop takes the read-only state of the last form asked in both directions, which is the participle box. The two past boxes are always locked and opened together, so the result is the same. A form that becomes given shows the drawn verb's stored text, or nothing if no verb is drawn, using the same bounds check on `ixCurrentVerb` as before. In a new round the infinitive box still keeps its old text until a verb has actually been drawn. Focus goes to the first asked form: the infinitive in German, the past form in English, as before.

When a check runs, forms that are not asked get their verdict cleared and are never judged. The score only counts as right if every asked form is correct, which keeps the old rule. The class comment in the header should now describe the draw and the check in terms of `planRound` and `checkForm`.

For tests, the existing verdict test should call `checkForm` directly and compare the answer as shown and the caption. It should also confirm that `correct` agrees with a "CORRECT!" caption. A new round test with "to go / went / gone / gehen" should confirm that German gives nothing and focuses the infinitive, and that English gives "to go" and focuses the past form. In both directions the prompt should be "gehen", and asked should match `isAsked` and an empty given text. `Direction` needs `Q_DECLARE_METATYPE` to be used as a data column.